The zepocard tool cannot produce a picture of a card the way the editor's preview shows it. Users want a command that renders one or more cards to image files, in a chosen format and at a chosen screen size, so previews can be made without opening the editor.

Today the tool's main dispatch knows normalize, check, reduce and export, and the usage text lists only those. Nothing writes a card out as an image on its own. The rendering work goes in its own command file, which parses the options: -o, --screen WxH, --format png|bmp|jpg and -j N, with 1024x768 as the default screen. That follows how the other commands each have a Run function declared in the shared commands header. In this file I only need to add the usage line and send "render" to RunRender. Errors thrown inside it still reach the existing catch block and exit with 2.

Edge cases live in the parser: a screen dimension of 0 or above 16384 is rejected, -j must be between 1 and 256, and both a card and -o are required. A test should check that "render" dispatches, that a missing -o is reported, and that the usage text lists the command.